The address field is supposed to reject letters, but holding Alt while typing a letter still puts it into the field, because the edit types the text that comes with the key. Letters typed with Alt, Alt+Shift or AltGr should be rejected like plain letters. Alt with a digit should still type that digit.

Today `typesText` treats a key as a shortcut whenever Ctrl, Alt or Meta is held, and the filter lets shortcuts through untouched. A QLineEdit, though, inserts the event's text for Alt+key, and on many layouts Alt or AltGr is how characters get typed. So Alt+Q reaches the edit as "q" and gets past the letter check. I'll remove Alt from the shortcut mask and keep only Ctrl and Meta. Ctrl and Meta combinations really are shortcuts, and the edit does not type them. GroupSwitchModifier, which is AltGr, was never in that mask, so AltGr letters probably go through the text check already. I still want the test to cover them so they stay that way.

The test sends QKeyEvents with explicit text instead of using QTest::keyClick. That way the Alt+letter event is sure to carry "q", as it would on a real layout. It covers Alt, Alt+Shift and GroupSwitch and checks that the field text does not change. It also checks the other side: once Alt counts as typing, Alt+7 runs through the same digit handling as a plain 7 and must add "7" to the field.